The job queue's worker threads cannot be set up before they take jobs. We want a separate lane whose threads run at low priority, for logins from addresses that recently failed. That way, password guessing only gets the processor time that is left over. The queue needs a way to prepare each of its own threads first.

Right now the TJobQueue constructor starts max(1, threads) workers, and each one goes straight into Work(), which loops pulling jobs. A caller has no hook to run anything on those threads. A thread's nice value is set here from inside that thread, using gettid and setpriority on its own id, and the queue gives no access to its threads' ids, so a low-priority lane cannot be built from the outside. The slow io thread gets around this with its own lambda, but the job queue owns its threads and offers no such option. I'll give the constructor an optional std::function<void()>, empty by default so existing callers don't change. Each worker lambda copies it by value, because the argument itself dies when the constructor returns. Work() calls it once, if it is set, before the loop.

This is better than giving the queue a priority parameter. The queue stays unaware of scheduling, and the network threads code can pass the same LowerPriority helper it uses for the slow io thread. If the hook is empty, it is skipped. That side then adds a doubtful-logins queue that uses the hook and stops it along with the other queues. A test should check that the hook runs exactly once on every worker thread before any job runs, and that a queue built without a hook behaves as it does today.